In the song table, pressing Space only ticks a song when the focus is on its checkbox cell. When any other cell of the row is current, Space does nothing useful. Keyboard users should be able to toggle the current song's check from any of its cells.

SongTableView does not override key handling today, so Space goes to QTableView. The check state probably lives only on column 0, so the default handling cannot tick the row when the current index is in another column. I will override keyPressEvent. For an unmodified Space with a valid currentIndex, I take the column-0 sibling, read its CheckStateRole, and write the opposite state through model()->setData. Then I return, so the base class does not also act on the key. Space with modifiers, and every other key, still falls through to QTableView. I prefer this to moving the current index to column 0, because it keeps the user's cell focus where it was.

The header needs the override declared, and the source needs QKeyEvent included. A test in the Selection fixture should place the current index at row 1, column 3. One Space press should leave only row 1 checked, and a second press should leave nothing checked.